When a CSV is imported, the stations file and the summary give its unit only as "1 CSV unit" or "0.1 CSV unit". This says nothing about whether the numbers are millimetres, centimetres or inches, and users have no way to state which one they are. The summary also never names the unit it used or how it chose it. So a reader cannot tell what "100 units" means in the report's outlier listing. Users should be able to give `--unit mm|cm|in` for CSV input, with millimetres as the default. Every unit label should name a real unit, such as "0.01 in" or "1 mm". The summary should state the unit, say whether it was given or defaulted, and give the outlier threshold in that unit. The "flagged" column heading should also say plainly that it counts quality-flagged values.

Today `unit_of` takes only the input format and the CSV's `scale_decimals`. For anything that is not CSV it returns the fixed string "0.1 mm". For CSV it looks up a fraction in a local `kFractions` table and appends " CSV unit". That string goes into each `StationEntry` and from there into the stations file and the summary table. The CSV path never learns a physical unit, so it cannot print one. The summary lists the reader's notes and then goes straight to the table heading. It has no line that ties the stored unit to the report's outlier listing, which works in a fixed 100 stored units.

The options struct is getting a `Unit` enum and a `unit_given` flag, and `--unit` parsing fills them in. So I'll have `unit_of` take the whole `ImportOptions` rather than just the format, which keeps the call in `plan_import` at two arguments. A small `unit_name` switch maps the enum to "mm", "cm" or "in". It falls back to "mm" after the switch so every path returns something. The GHCN-M branch should stop hard-coding "0.1 mm". Instead I'll build it from the same `kFractions` table, indexed by a named constant of one decimal, so there is only one source for the wording. I'm lifting `kFractions` out of the function so a new summary-line builder can share it.

The summary line needs three things: the unit label, how the unit was chosen, and what 100 stored units come to. For that last part I'll add a parallel `kHundreds` table, "100", "10", "1" and "0.1", indexed by decimals just like `kFractions`. That way the threshold reads as text from a table, with no float formatting and so no trailing-zero trouble. GHCN-M input uses one decimal, so its threshold comes out as "10 mm". I considered computing the threshold numerically, but four fixed strings are exact and easy to check.

There are edge cases to watch. Both tables and the `kWords` list ("millimetres", "centimetres", "inches") are indexed directly. So `scale_decimals` has to stay within 0..3, which the `--scale` choices of 1, 10, 100 or 1000 should ensure, though I'll recheck where `scale_decimals` is derived. `kWords` also depends on the order of the `Unit` enum values, so I'll keep those in step. When the unit is only the default, the line should say so and point to `--unit cm` or `--unit in`. A user with centimetre data who gave no flag will then see the assumption instead of silently getting "mm".

While I'm in this area, the table's "flagged" column gets confused with other kinds of flag. I'll rename the heading to "quality-flagged" and widen the right-aligned field from 9 to 17, so the 15-character word plus its two leading spaces still lines up over the counts. This matches the reader note's new wording, "quality-flagged by their quality-control flag". The stations file's header keeps its `flagged` field name, since only the human-readable table changes.

Tests need updating. The exact-layout test expects "1 CSV unit" in the stations file and must now expect "1 mm". Its summary expectation needs the new unit line, placed after the notes and before the heading, and the widened heading and rows. I'd add cases that pin down the given-versus-default wording, an inch CSV at a scale giving "0.01 in" with a threshold of "1 in", and a GHCN-M import reading "0.1 mm … 10 mm".